When the provider driver finishes, it waits for all of Qt's thread-pool work to complete. That includes any master-key derivation a background job has started, even though nothing will use the key. A derivation cannot be interrupted, so the driver's end can stall for as long as a slow derivation runs. The driver should end without waiting for such derivations. Work that must finish, such as a passkey save's server write, should still be waited for.

The background helper currently hands each job to QThreadPool::globalInstance(). The job runs work() on a pool thread and posts the outcome back to the UI thread, where it is applied only while the owning QObject lives. The driver's end waits for the pool, so a job stuck in a master-key derivation keeps the process alive until the derivation finishes. Its result is then dropped anyway. The session's worker path and the host program have the same problem, and I'm giving them the same treatment with a DerivationGate: the worker holds a Scope on the gate, and closing the gate makes a waiting derivation give up while the derivation itself runs on to its end on its own thread.

Here I want one process-wide gate for every background job. A function-local static shared_ptr is the simplest form, and the driver can close it before waitForDone() in a small finishBackgroundWork(). Each pool task captures a copy of the shared_ptr and opens a Scope around work(). I don't give each job its own gate: the driver has nothing per job to close, and closing happens only once, at the end. Because the gate is a process-wide static, it stays closed after the first close. That fits a driver that ends once. Jobs without a derivation should be unaffected, so passkey saves still finish. The gate's own tests cover matching keys and errors and the early end of the wait. What I should check is that the driver's end doesn't hang when an unlock is deriving.